An upload whose source is a directory or a device node, not a regular file, has no test coverage for its failure. A folder under the transfer root, with and without ZModem, and an absolute path such as /dev/zero, should all be rejected with the same error as a FIFO and leave no transfer running.

Today the transferErrors test builds its upload spec by joining the temp dir path, a NUL separator and the file name. It only tries regular-file and FIFO cases, and the FIFO rows expect error 75 with XferStatus back at 0. A folder is another thing that cannot be streamed, and uploading from it should fail the same way. A device like /dev/zero is worse, because it never ends, so the upload would run forever. Whether the upload code already refuses these, or only checks for FIFOs, still needs a look. If it does not refuse them, that code has to change as well.

I'll add a "sub" row for plain transfers and one for ZModem, and create that folder during setup next to the fifo. /dev/zero cannot live under the temp dir, so when the name starts with a slash I'll pass it as the whole spec and skip the dir-plus-NUL prefix. The test should pin down error 75 for each row and a zero XferStatus afterwards.